In tree views that allow label editing, the only way to rename the selected item today is to click its label. Pressing F2, the usual Windows rename key, does nothing. Keyboard users should be able to start renaming the selected item with F2, just as a click does.

Today CDragTreeCtrl::OnKeyDown reacts to only one key. On VK_DELETE, and only when a model_ is attached, it forwards the deletion of SelectedNode() to the model. Every other key falls through untouched, so F2 never starts editing. I'll add an F2 branch that calls TreeView_EditLabel on the selected item. Going through the standard editing path means the existing begin/end label-edit notifications handle commit and cancel, the same as for a click.

The branch should only fire when the control actually has the TVS_EDITLABELS style, which I can read from the window style. Otherwise read-only trees would start accepting edits. Unlike Delete, F2 doesn't need model_, because editing goes through the control's own notifications. If nothing is selected, SelectedItem() probably returns null, and TreeView_EditLabel then does nothing. That case still deserves a check. A test should confirm three things: F2 opens an edit box only on trees with TVS_EDITLABELS, it does nothing on trees without that style, and Delete still behaves as before.